When a point cloud is imported into or removed from a workspace, the sections already defined keep showing and exporting points, and a cached ground line, that were cut from the old set of clouds. The section on screen, its DXF and ground-line exports, and the traces and flat roads drawn at the clouds' lowest height do not reflect the clouds now present. After any change to the clouds, every section should show and write what the current clouds give.

Today a section keeps its published points array until its own ranges change. compute_and_publish only retries when the section's revision moves. The cached ground line was tied to a list of cloud and tile pointers built by clouds_of, which is a fragile identity because a freed cloud's address can be reused. I'd rather have a workspace-wide clouds generation counter, bumped once whenever the set of clouds changes. The bump walks the latitude, longitude and custom section lists, clears auto_line_valid and swaps in an empty points array. The old array is retired through section_retire_array rather than freed, because a reader may still hold it. compute_and_publish then captures the generation next to the revision and retries if either has moved by the time it publishes.

The edge cases need care. I allocate the empty array outside the lock and check the size again under it. If new_array fails, the stale points stay, but their generation no longer matches, so a reader that compares generations probably ignores them; I still need to check that every reader really does. If a section has no state, or its array is already empty, nothing is allocated. The frame has to react on import and on cloud removal: it re-shows the sections and roads in the scene, and reloads the current section if its points are now empty. A test should import a cloud, add a cross section, change the clouds, and compare the points, DXF and DAT output byte for byte against a freshly computed section.